The file-name dialog and the file-opening service still rely on hidden global state. They ask their questions through a process-wide question facility and keep numbered files in a global table, so tests share state and must reset it by hand. The caller should be able to say which question channel a call uses and, for opening, which set of numbered files it works on. Tests could then run isolated from one another.

Right now AskFileName takes only the name, filter, mode, option and default directory, and reaches a global question mechanism on its own. OpenFile works the same way and also writes into a namespace-level NumberedFiles table. Inside the opening logic, the Opening class calls AskFileName and a free MsgBox to confirm a replace. That is why the open tests call NF::CloseAll() in SetUp and TearDown, and it is the coupling I want to remove. I'll make the question channel a UserQuestions reference passed in as the first argument of AskFileName. OpenFile also gets the NumberedFiles instance. Opening keeps both references, routes ask() and confirmReplace() through questions_, and uses files_ for the table. NumberedFiles becomes a class, so the namespace alias changes to a type alias.

I could keep default overloads that fall back to the globals, but that keeps the hidden dependency alive. Explicit parameters are clearer. Every caller has to be updated. In this test file, each AskFileName call gains the `asked` questions object as its first argument, and the behaviour it checks stays the same. Cancel still returns -1 and empties the name. Mode still picks a save or open dialog. A pick still returns 0 with the full path. The open tests hold their own NumberedFiles member. They should confirm that FreeFile returns 1 after a failed open and that a file that was opened can be read back through that same instance.